A CHECK constraint on a table does not compare the way a WHERE clause does. On an int column, a bound such as i < 3000000000 is treated as an overflow. On a decimal(5,2) column, a bound such as 10.005 is rounded to the column's scale, so valid rows are wrongly accepted or rejected. CHECK constraints should evaluate exactly as the equivalent WHERE comparison does.

In `Session::typeSlotCode`, a `TypeSlot::Compared` value is already handled the SQL Server way. Binary, varchar, decimal and money columns get no conversion code. Whole-number and bit columns get their store code plus "~", so that only texts convert to them. `Session::createTable` resolves the type slots for table constraints through its own lambda. That lambda's return value only tells `DeclaredType` apart from everything else, and it returns plain `storeCode` for a compared slot. So a CHECK bound is coerced as if it were being written into the column: 3000000000 is pushed into int and overflows, and 10.005 is rounded to the column's scale.

I don't want to copy the compared-slot rules into `createTable`. I'll move them into a `comparedStoreCode(ColumnType)` beside `storeCode` and have both call sites use it. Then the WHERE path and the CHECK path can't drift apart. The test creates a table with both bounds. It checks that 2147483647 with 10.00 inserts, that 10.01 fails with error 547, and that only one row remains.